When a COM port is already held, a second `attach` prints a long, nested message that repeats "COM1 is not available" before the holder's long self-description. Users want a short line saying who holds it, with address and protocol, such as "COM1 is held by 127.0.0.1:port (our protocol)".

Today AttachCommand::onNotice stores the whole Held notice text in m_heldComs. start() then wraps it as "COM%1 is not available: %2", so the user reads the COM number twice and gets a holder description meant for the server log. ReadNotice already recognises Held notices by their wording, but it keeps only the COM number. I'll have it also pull out the holder's name, which sits between the held words and ": not opened". Then a small helper can shorten that name. "a Tarlink client at X" becomes "X (our protocol)". "the RFC 2217 client at X on port N" becomes "X (RFC 2217)". Any other holder passes through unchanged. Doing this at the protocol level keeps the notice format in one place, rather than string-slicing inside the command.

The RFC 2217 holder name has to carry the client address for this to work, so the listener's holderName changes as well. In this client test I'll match the new line with a regex: the source port is ephemeral, so I accept one or more digits after "127.0.0.1:", then "(our protocol)". The test also checks that no link is created for the refused attach. A unit test should cover the holder being read back, both shortened forms, and an unknown holder left as it is.